The rule that decides how many times each model texture is halved before upload can't be tested on its own. It is buried inside the texture planning code, tied to the plan records and to the fixed model texture budget, so checking it means loading real images. It also has an edge-case bug. When a long, thin texture is the largest and its short side is already one texel, it can still be picked for halving, and that side drops to zero. I want the rule checkable with plain sizes, a driver limit and a budget, and never halving a side below one texel.

Today FitTextures works straight on the STexturePlan pointers. First it raises iLevels on each plan until both sides, shifted right by iLevels, are at most driverMost. Then it loops: it sums Bytes of every shifted size (probably counting mipmaps), picks the plan with the strictly greatest byte count, and increments its iLevels. It stops when the total is within kModelTextureBytesMax, when there are no plans, or when the largest plan's shifted width is at most one. Only the width is tested. A texture that is wide but short keeps getting halved after its height reaches one, and the height shifts down to zero. Such a texture is also the one whose bytes stay largest, so it keeps being picked.

I want to lift the arithmetic into a free function that takes plain width/height pairs, driverMost and a budget, and returns the number of halvings per entry in input order. It goes outside the anonymous namespace with a declaration in the header, so a test can call it without images, GL, or the real budget constant. FitTextures then only copies the sizes in, calls it with kModelTextureBytesMax, and writes each result back to iLevels. That keeps its behaviour for ordinary inputs. I would rather not parametrise FitTextures itself, because building STexturePlan in a test drags in decoding state. Inside, I'll index with size_t and start "largest" at zero, keeping the first-wins tie rule. The stop test gains a check that the largest entry's height is at most one, alongside the width check. The empty check has to short-circuit before sizes[largest] is read.

Tests should pin several cases. Oversized sides shrink to driverMost or less even when the budget is ample. Under budget pressure the biggest texture is halved first and ties go to the earlier entry. Totals land at or under the budget when that is reachable. A 1×N or N×1 texture never reaches a zero side. An empty input returns an empty vector. Other callers of FitTextures probably need no change, but I'll check them.